Changing skins misbehaves in two ways. If the user has dragged the main window partly off the right or bottom edge, switching skins pulls it back onto the screen instead of leaving it where it was. A change to the "always on top" option is also ignored until the next start, because only the first layout reads it. On top of that, when the chosen skin cannot be shown and the program quits at once, the place the user had is overwritten with wherever the never-shown window happened to sit. A skin change should only resize the window, it should honour the current top-most option, and the stored place should survive a failed start.

At present PlaceWindow starts from the current pos(). Only for kShowAtStoredPlace does it read the stored place (the log-in dialog's g_ptStartPos, else the prefs) and the top-most option, set Qt::WindowStaysOnTopHint, and call show(). The clamp against the primary screen's right and bottom runs for every placement. So a skin change, which keeps the place, still yanks a partly off-screen window back, and it never looks at the top-most pref again. ShutDown writes x() and y() to the prefs without condition, so a window that was never placed saves a meaningless place.

I'll restructure it so every layout reads the top-most option, sets the fixed size, and for kKeepPlace returns right there without moving. The stored-place lookup and the clamp move into a const StoredPlace helper that only the show-at-stored-place path uses. The clamp still uses std::min, so a negative place is left alone, as before. I'd rather not leave the clamp in front of the early return. The whole point is that the user's choice to park the window half off-screen is respected across skins.

Setting the top-most flag now happens on a visible window, and setWindowFlag recreates the native window hidden. So I'll put it in SetTopMost. It updates topMost_, does nothing when the flag already matches, and otherwise remembers isVisible() and shows the window again afterwards. Skipping the no-op avoids a flicker on every skin change when the option is unchanged. On the first layout the window is not yet visible, so no extra show() happens before the explicit one.

For the failed start I'll add a placed_ member. It is set once the window has been moved to its stored place, just before it is shown, and ShutDown stores the position only when it is true. The header needs the two new declarations and the member. Tests should switch skins back and forth with the window near the bottom-right corner and the top-most pref toggled, checking that pos() is unchanged, the flag matches the pref, and the window is still visible. Another test should start with an unknown skin and check that the prefs keep the earlier stored X and Y.